Interactive mode mishandles trouble with its listen address and its stop signals. A listen address that cannot be advertised, or a host with no usable interface, ends the whole program from a background task while the screen is taken, and the error is hard to read. SIGTERM and SIGINT only withdraw the ZeroConf advertisement and leave the interface running. They can also hit the terminal while it is still in raw mode. The wanted outcome: a bad address is reported on the normal terminal before the screen appears, with exit status 2. A listener or advertisement that fails at run time shows up as an error line while the program keeps working. The first SIGTERM or SIGINT withdraws the advertisement and then ends the interface the way Ctrl-C does.

Today RunInteractive opens the store and builds the client. Then it reads the "listen" setting and starts two detached threads: one runs registerZeroConfService(listen) and the other runs serveIncoming. After that it wires the log into the status line and hands the terminal to gui::run. By its own contract, registerZeroConfService ends the process through FatalExit with status 2 when the address is unusable or the registration fails. It installs its signal handlers from inside its own thread. When the first SIGINT or SIGTERM arrives, it withdraws the advertisement and simply returns.

That gives three faults. First, a typo in the listen address kills the program from a side thread after the screen has been taken. Getting the terminal back then depends on a before-exit hook. Second, the signal catcher is installed only once that thread gets going. Any thread that existed earlier, or any signal that arrives in between, can meet the default action and end the process with the terminal still raw. Third, even when a signal is caught, nothing tells the interface to stop. Whatever serveIncoming does when its bind fails also happens on a detached thread, where the user cannot see it.

My plan is to split what can be known early from what can only fail later. The port check, AdvertisedPort, is a pure function of the address, so I run it right after the store opens. On failure I close the store, print the message on the normal terminal and end with status 2. Straight after that I call CatchStopSignals, before the avahi retry thread or any other task starts, so that every thread inherits the catcher. For the receive endpoint I would rather know the result synchronously than fire and forget. StartListener calls startIncoming, turns a failure into "listen ADDRESS: reason" through ListenError, and otherwise releases the server on purpose. It is never stopped, because its connection threads share the store and the client, which live until the process ends. The error is logged only after logfilter::SetOutput points at the tee, so it actually reaches the status line. The program runs on without the listener rather than exiting, since sending still works.

For stopping, I could have kept the old signal behaviour and polled for it in the UI loop. A small gui::StopRequest is cleaner. registerZeroConfService gets an on_stop callback that calls stop->Request(), plus the kAdvertiseRetry interval. Instead of exiting, it logs registration failures and retries, and it still calls on_stop at the first signal even if it never managed to register. The stop object is created before run and passed in through RunOptions::stop. Request is therefore safe at every stage: before run it keeps the screen from being taken, during run it ends the loop, and after run it does nothing.

Edge cases follow from that. A signal can arrive before gui::run attaches, which StopRequest covers by remembering the request. A signal can arrive while the registration keeps failing, which the retry wait covers. A second signal is only noted. After run returns, the terminal is back, so the existing store->Close and the error print land on the normal screen. The header examples for gui::run and the discovery functions need updating to match, and the FatalExit hook is no longer used here.

Tests should pin down these behaviours. A listen value with no colon, a non-numeric port, or port 0 exits with status 2 and prints the AdvertisedPort message before the screen is taken. A listener that cannot bind leaves the program running and logs "Error: listen ...". SIGTERM during run withdraws the advertisement and makes gui::run return. Calling Request before run means the screen is never taken.